The sound header exposes internals that callers should not depend on: the WAVE and Ogg Vorbis buffer builders and the slot-by-slot inspection of the buffer list. The public interface should offer only the load, play and stop calls. Tests must still be able to inspect the slots.

The header declares BufferFromWave, BufferFromDecoder, SoundBufferSlotCount and SoundBufferSlot next to the real entry points, MakeSoundBuffer and LoadSoundFile. The two builders are implementation steps behind those entry points. The slot accessors exist only for inspection. I am taking all four out of the header. The builders move into the source file's private helpers, probably beside HasSignature. The slot accessors keep their external definitions in the korrin namespace. The test file declares those two itself, so it does not pull them back into the header. I need to search the project for any other caller of the builders before making them file-local.

While I am in that code, I am replacing the LockedBuffer struct and LockWhole with a scoped BufferLock that unlocks in its destructor. A small FilledBuffer template creates the buffer, fills it under the lock, and releases it when the lock fails. Both builders then share the create, lock, fill and unlock path instead of each doing it by hand. The behaviour at the edges has to stay as it is. A WAVE image with size 0 still trusts the RIFF and data sizes. An Ogg stream with no size is still refused, with its note. Tests should confirm three things: the slot accessors still link and report slots, a WAVE image still yields a filled buffer through MakeSoundBuffer, and bad input still gives null.